The supernova kick code evaluates some formulas with a different grouping than the written ones. Examples are the kick components in the isotropic and Paczynski (model 5) directions, the Maxwellian density, and the eccentricity radicands in the orbit conversion and the hyperbolic escape. In floating point that grouping changes the last bits, so results cannot be checked bit for bit against the documented forms. Each of these should match its written form exactly. The tests should also confirm that every branch after a kick consumes the same random draws, and that systems which are not binaries come back unbound with no orbit normals.

Right now the kick components are written as v * sin(theta) * cos(phi) * KMS. C++ evaluates that left to right as ((v*sin)*cos)*KMS. The documented form is v times the direction factor (sin t cos p) times the unit conversion, so the rounding differs from the stated formula. The same thing happens in maxwell_pdf: v * v * exp(...) and 2.0 * Sigma3 * Sigma3 group as (2*Sigma3)*Sigma3, where the written form is 2*(Sigma3*Sigma3). In cart_to_orb and sn_unbound, 2 * E * L * L becomes ((2E)L)L rather than 2E(L·L). None of these is far off, but no exact comparison against the written expressions can pass. A circular orbit shows this sharply: its radicand sits right at zero, so the grouping decides which side of the guard it lands on.

The cleanest fix is to put explicit parentheses where the written form groups terms: (sin*cos), (v*v), (Sigma3*Sigma3), (L*L), (Ln*Ln). That leaves the expressions readable and makes the evaluation order the documented one. I could hoist temporaries instead, but parentheses keep each line close to its formula. The z component, v * cos(theta) * KMS, already matches and stays as it is.

For the tests in this file I want comparisons that are exact, not approximate. For maxwell_pdf I set Sigma3 to 265 and compare against the literal written expression at several speeds. For the directions I seek the random stream to a known position and replay the draws by hand. Model 9 uses the flat sampler: cos(theta) on -1..1, then phi on -PI..PI, with the speed from the mass lost. Model 5 draws phi, then theta from acos(2u-1), then interpolates the speed through the table returned by paczynski_table. Each component must equal the written form with EXPECT_EQ. The sub-test needs interp, so the test file also includes the interpolation header.

Draw counts matter because runs must stay reproducible whichever branch a system takes. DrawsAreTheSameOnEveryBranch runs do_SN over a table of cases and records n from draws_of. The cases cover a bound or unbound system under model 6, disruption by the mass lost, a collision where periastron falls inside the companion, unknown fallback types with models 6, 7 and 5, model 2 with a fallback type of 5, and a single star. Each case gets a fixed draw count. Where the outcome is deterministic I also check it. The unknown-fallback cases write an error, so I wrap the run in capture_err; the point is that the error report does not change the draw count.

Two edge cases need their own tests. First, a Maxwellian draw of exactly zero must give zero speed and still use 3 draws, so I seek to the position just before the zero value. Second, apply_kick with BINARY = 0, or with S.binary = 0, must return KICK_UNBOUND. The a and e values must come back unchanged, vsys and vex must equal the input, and both normals must be zeroed even though they start filled with 7.

The orbit tests elsewhere probably need rewriting too. The old circular-orbit test bounded e for one state and checked the floor for another, and it should become a table that checks the radicand in its written form. Rounding can leave it a hair below zero, where it is replaced by 1e-10; exactly zero, where e is floored at 1e-10; or a hair above zero. Then e equals the guarded square root exactly. Other callers of these functions may carry golden values that shift in the last bit, so those still need a look.